Form1's Timer1 starts ticking at startup and keeps running whatever the clock state says, so the clock-active flag and the timer can disagree. The timer should follow the shared state: it runs only once the clock is marked active, and changing that state from any window updates it. The repeat flag should be read and set the same controlled way.

Right now the state holds bClockActive and bISRepeat as plain public fields. Any code can write them directly, and nothing reacts when they change. The startup test therefore expects Timer1 to be active with an interval of 800 straight after construction, whatever bClockActive holds. I want the state itself to own these values. It should expose bClockActive() and bISRepeat() as getters, with setClockActive and setISRepeat as setters, so a change can drive Timer1 instead of Timer1 being started unconditionally. I prefer a setter over having each caller poke Timer1 by hand, because the alarm form and others also flip the clock flag, and a hook in one place keeps them consistent. bTrayActive can probably stay a plain field for now.

Every direct read or write of these two fields has to become a call. That covers the tray-activation handler that clears the repeat flag and the Form4 code that sets the clock active, and the rest still needs a look. The tests should stop assuming the timer runs at startup. disableTwiceReturnsToRunning should first set the clock active and check that Timer1 is running, then confirm mDisable still stops it. The tick test should activate the clock before waiting for a tick. The tray test should keep checking that stopping playback clears bISRepeat() through the getter.